When the game crashes inside a library, most often the graphics driver, the crash report gives no hint that the process may have been running under a memory limit set with ulimit -v. A driver that cannot find address space tends to fault rather than fail cleanly, so the report sends people in the wrong direction. When such a limit is set, the report should name it in MiB along with that likely cause. Without a limit, the report should not change.

The crash header currently writes a summary line and then the cheat line, and nothing in it reflects how the process was constrained. A fault deep inside a driver looks the same whether the driver is broken or whether it simply ran out of address space under RLIMIT_AS. The handler runs in signal context, so I should not query or format anything there. I will compute the line once in install, next to where the log paths are prepared, and store it in a 256-byte buffer in CrashState. write_header then emits it right after the cheat line, the same way the cheat line is handled. The query belongs on the platform side, declared beside log_failure. On POSIX it checks getrlimit(RLIMIT_AS): if rlim_cur is not RLIM_INFINITY, it prints the soft limit shifted down by 20 bits as MiB. Otherwise it writes an empty string. The Windows version only empties the buffer, so emitting an empty line costs nothing.

The test needs both outcomes in one death-test loop. Inside the child, it sets a 64 GiB soft limit or lifts the limit, calls install, and aborts. It then checks that the exact sentence with 65536 MiB appears in crash.log only in the limited pass. Under sanitizers the test skips, and it also skips when the hard limit is not infinite, because then the unlimited pass could not lift the soft limit.